The help text for this command wraps badly: the line that carries the default cut-off frequency is too long for an ordinary terminal width, so it wraps awkwardly. The paragraph should be reflowed so every line fits, without changing the wording.

`HelpText()` builds this paragraph from literal pieces with `Number(kDefaultCutoff)` spliced in. The line starting "lin_speed_x and vibro_speed_x (m/s, cut-off" continues after the number with " Hz). OUT.csv is one table (comma, point,". Counting the literal text, that line is already 85 columns before the number is added, so it overflows any 80-column terminal. The other lines in the block were probably wrapped by hand, and this one was missed because its length depends on the runtime number.

I will move "point," down to the next line and push the carry-over word onward. "Like convert it" then splits so that "Like" ends the second line and "convert it writes..." starts the third. The words and their order stay the same; only the breaks move. I am not splitting the `Number()` call out or computing the wrapping at runtime, because the rest of the help is fixed-width literals and a one-off reflow matches that. One thing to keep in mind is that "Сведения" is multibyte. A width check should count displayed characters rather than bytes, and it should assume a realistic width for the cut-off value. A test should render `HelpText()` and assert that no line exceeds the project's column limit.